Repeating a string with the `*` operator (count times string) caps its result at a different size than the library functions use for the text they build. The operator's limit is larger. Both should refuse a text beyond one shared maximum, folding included, so the limit is consistent and memory stays bounded.

Today the library-function header defines kMaxTextBytes as 1 << 28, and CheckTextSize relies on it. EvaluateBinary's string-repeat path has its own hard-coded bound of 1 << 30 divided by the string's size. A script can therefore build a text through `*` four times larger than any library function allows. The fix is to define the limit once, in the operator header, with a comment saying it covers operators and library functions. The function header then includes that header and no longer defines the constant.

I want the operator header to own the constant, not the function header. Probably the operator code shouldn't depend on the function library's header. The function header already has to include something, and pulling in the operator header costs little.

In the repeat path, the empty-string check moves into the outer condition. With an empty right operand the loop is skipped, so the result is an empty string for any count. That avoids dividing by zero and drops a useless loop.

A test should check a count just past kMaxTextBytes / size. That includes a case that constant folding evaluates. It should fail with "String too long." The exact boundary should still succeed.